The crawl benchmark needs timing figures from the parse stage, but the crawler program has no way to write them out. Running the crawler should optionally produce those timing lines in a file named by an environment variable. When the variable is unset, nothing extra is written.

Today main reads the engine config, writes any config messages to std::cout, and builds a Crawl with the two index connections, std::cerr as the log and std::cout for messages. Then it hands standard input to readConsole. Crawl now takes an optional std::ostream* for parse timings, defaulting to nullptr, and passes it on to the parse stage. So main only has to decide whether to give it a stream. I don't want to mix timing lines into std::cout or std::cerr, because the benchmark would then have to pick them out of ordinary output. A separate file named by SE_PARSE_TIMINGS keeps them apart and adds no console command or config key.

I declare a std::ofstream outside the try so it outlives the Crawl. I open it only when std::getenv returns a path. I pass its address only if is_open() holds, so a path that can't be opened quietly means no timings rather than writes to a failed stream. That needs <cstdlib> and <fstream>.

A test should check both cases. With the variable unset, no timing file appears. With it set to a writable path, the file gets the parse stage's lines.